When the patcher refuses an executable, the only answer today is a bare yes or no. That gives a user with an unfamiliar build nothing to report. The report should say which expectation failed, at what address, which bytes were expected and which bytes are actually there. Steps that are checked only when reached should count too. Producing the report must not write anything.

Today Verify walks a PatchTable and returns only a bool, and it skips steps marked checkedWhenReached. The startup code words are compared the same way, as a plain equality. When something fails there is no trace of where. I want a read-only query that returns the first step whose expectation does not hold. It should cover every step, including the checkedWhenReached ones, because a report on an executable should say everything that will not fit. It should give the step index, the address, and the expected and found bytes, with sizes capped at kMaxPatchBytes.

I'm adding this as a separate query rather than widening Verify, so that Apply's contract stays as it is. To describe a step I rebuild the bytes it expects at its site. For a call that is E8 plus the rel32 of its callee, and for a code word it is the word as little-endian bytes. The edge case is a step whose site matches while its context bytes differ. In that case the report should point at the context address and set inContext. A second helper covers a single code word, so the startup words can be reported the same way. HostImageMatches and the frame-site building have to leave their anonymous namespace, probably so the report can rebuild the same table. The tests should pin each case: a call going elsewhere, a context mismatch on either side, a wrong byte in a jump, a wrong word, a word shown as bytes, and no protect calls at all.